The cow settings dialog (牛設定) writes straight into the model. Toggling the TMR box or picking a pregnancy entry changes the live cow at once, and Cancel has to put the opening values back by hand. Pressing OK overwrites the cow fields in place, so the change never passes through the document the way feed, slot and price edits now do. The cow settings should become one edit that the document takes on OK, and Cancel should leave the model untouched. Everything that watches the document, such as unsaved-state tracking and recalculation, should then treat a cow change like any other edit.

Today FrmCowMvs holds a Model reference, m_, and a copy of the cow taken at construction, atOpening_. Two controls write into the live model as soon as they change. The chkTMR_ toggle sets m_.cow.TMR, and onNinsin sets m_.cow.Nin. onOk then reads every text field, the stage, pregnancy and fetus combos and the TMR box, and writes them through a reference to m_.cow. Because of those early writes, the class overrides reject() to copy atOpening_ back into m_.cow before calling QDialog::reject, so that Cancel undoes the live edits.

The real problem is that the dialog goes around the document. The neighbouring dialogs now take a Document and commit through it: FrmFoodSelect and FrmKyuyo call putFeed, emptySlot and emptyRation, and FrmKakaku calls setPackFields and no longer sets DesignUnsaved itself. FrmKakaku even reads the daily cost from the model's summary, on the grounds that the document prices the ration after every value it takes. A cow edit made through m_ probably skips whatever the document does on a change. The likely effects are no unsaved flag, no recalculation and no notification. The pattern of writing early and restoring on cancel is also fragile, because any close path that does not reach the override would leave half an edit behind.

So the dialog should take a Document& and keep a working copy of the cow, cow_, seeded from doc.model().cow. The TMR and pregnancy handlers, load(), check() and onOk all act on that copy. At the end of onOk I hand the finished CowState to the document in a single setCow call and then accept. With nothing touching the model before OK, the reject override and atOpening_ have no purpose, so both go and Cancel uses the stock QDialog::reject. I could keep the live writes and route each one through the document. That would turn every checkbox click into a separate document edit, and Cancel would still have to reverse them, so one commit on OK is cleaner.

Some details need a check. check() falls back to StoredValue(cow_, field) when the input fails. The numeric fields in cow_ only change in onOk, so that fallback still shows the opening value, as it does now with m_.cow. onStage's body has to be looked at as well: if it writes to the cow anywhere, it must move to cow_ too. The header needs doc_ and cow_ in place of m_ and atOpening_, the reject() declaration has to go, and engine/ui/document.h must be included. Whoever constructs FrmCowMvs has to pass the Document instead of the Model. The setCow member on the document has to exist, and it should probably handle the unsaved flag and the recalculation the same way the other setters do.

Escape and the window close button both reach QDialog::reject. Since the model is never written before OK, every way of dismissing the dialog leaves the cow as it was. If the user presses OK without changing anything, setCow still runs. Whether the document should then mark the design unsaved when the values are equal is a decision for setCow, and I should look at how the other setters handle it.

A test should open the dialog, toggle TMR and change the pregnancy combo, then cancel, and check that doc.model().cow is unchanged. A second case should change a numeric field and TMR, press OK, and check that the model's cow carries the new values. It should also check that the document registered the edit in the same way it does for feed or price edits.